The image-build benchmarks cover the J1939 converter (model 12), the Modbus RTU master (model 0) and the CAN gateway (model 6), but nothing measures the CANopen gateway (model 7). Building a model 7 image from full SDO server, SDO client and PDO files goes unmeasured, and so does writing the EDS file from those same files. A slow path there would go unnoticed. I want benchmarks that time a full model 7 build (image creation plus saving the bank files), the image creation alone, and the EDS write. Each should start from project files filled the way the editors would fill them.

The benchmark file builds full images in a temporary project. For each model it writes realistic rule files to disk and then times Create_Bin_Memory, sometimes together with Save_Bin_Files. Model 6 has a helper that writes full CAN files and a Create_Bin_Memory benchmark in microseconds. Model 7, the CANopen gateway, has no coverage. Its rule editors are now registered with the others: PDO_Def, SDO_Client_Def and SDO_Server_Def. Its image section reads their files and rejects any table holding more rows than its room: 512 for the SDO server, 256 for the client. An EDS writer also reads those files.

I follow the existing pattern. A Write_Full_CANopen_Files helper writes all three files through rules::Save_Rule_File, using the definitions and the SDO_Server_CANopen_File, SDO_Client_CANopen_File and PDO_CANopen_File paths. I save through the editor definitions rather than hand-writing XML, so the files match what the editors produce. That also means the build's section and row checks pass instead of throwing Image_Error. There are three benchmarks on top of the helper. The first is a full build that runs Create_Bin_Memory and Save_Bin_Files together, in milliseconds. The second runs Create_Bin_Memory alone, in microseconds, like the model 6 one. The third calls fieldbus::Write_EDS_File to a path inside Project_Path and exercises the read-from-disk-and-write-atomically path.

The row contents need care. For the server I write 500 read and 500 write objects, which stays under the 512 room. The indexes are 0x2000 + r/2 and 0x3000 + r/2 with subindex r%2, so each table spreads over 251 indexes, two subindexes each except the first and last, which have one. Read objects get 4 bytes with four positions filled. Write objects get 2 bytes, with the last two position cells left empty, because SDO_Positions only uses bytes 3 and 4 when the length is 4 or more. Positions are r % 1437, so they stay within the 1440-byte memory even though they don't all use it.

The client tables get 256 requests each, exactly the room, which pins the boundary. They target 0x2000 with subindex r%256. Read requests are 4 bytes and write requests 2, and the write requests carry their "Y" flag.

For the PDOs I write 30 receive and 30 transmit rows, which is the full table size. Every row has dimension 8, so all eight address columns are filled and the Dimension-gated checks all run. Receive COB-IDs start above 0x180 and transmit COB-IDs above 0x200, all well below 2047. The receive timeout is 100, inside its 65535 limit. The transmit time is 1000, and its row also carries a "Y". The column layouts must match the definitions exactly: a leading empty row-number cell, and the mnemonic last.

Because these are benchmarks, the useful thing they pin down is that the full files still build. The results go to DoNotOptimize, combined with && for the full build. If a row were ever rejected, the timing would quietly measure an early exit, so it is probably worth checking once by hand that Create_Bin_Memory returns true for this data. The header comment listing the covered models gets model 7 added. The file needs the CANopen_EDS.h and CANopen_Rules.h includes.